The knob declarations in this header don't match the layout the rest of the SDK headers are moving to. The `make` helper opens its body brace on its own line. The long declarations of `Int_knob`, `Float_knob`, `Double_knob`, `Bool_knob`, `Array_knob`, `String_knob` and the four-argument `Text_knob` pack several parameters onto each wrapped line, so they are hard to scan and hard to diff. The header should follow the same style as its neighbours, with no change to behaviour, so that new tests and operators built against it read cleanly.

Right now this header mixes two layouts. The `make` template on `KnobCallback` puts its opening brace on a line of its own. Each knob factory declaration that overflows the line width wraps by filling lines with as many parameters as fit, then continues under the open parenthesis with the last parameter. The neighbouring headers for `ArrayKnob` and `StringKnob` get the same treatment in this pass: their constructors go to one parameter per line, and `TextKnob`'s empty constructor body collapses to `{}`. Changing this header too keeps the set consistent, probably matching whatever formatter settings the project applies. I should check that rather than assume it.

The rule I follow is simple. Function bodies open on the same line. When a declaration doesn't fit, every parameter goes on its own line, aligned under the first. Declarations that already fit stay as they are. That covers the two-argument `Text_knob` overload and `Alias_knob`, which keep their single lines. I don't hand-pick which ones to break, because a mechanical rule is what keeps the next edit from reintroducing the mix.

This is whitespace only. The signatures, defaults (`label = {}`), doc comments and declaration order are all untouched, so callers such as the test `Recorder::knobs`, which passes `count`, `gain`, `flag`, `text` and `colour` through these factories, keep compiling against the same overloads. No test checks layout. What matters is that the knob tests still build and pass: script-text round-trips, range and type errors naming the knob, and animation keys. That confirms nothing semantic moved.